The data convert wizard only handles single-source kinds, where one source item becomes one destination. There is no way to convert a set of items in one session, for example a schema's ticked tables into collections inside a container such as a Mongo database. The source side cannot offer a choice of items, and the destination side cannot offer a container of collections. The wizard should support these set kinds. The user picks which tables to convert and where the collections live, and can view the collection written last. This matters for bulk migrations, which today must be run one table at a time.

Today this header holds only the single-item set controllers. T1ItemSourceSetController wraps one source controller for the source type, and its destination counterpart owns one TDestController whose SourceChanged and ViewDestination it forwards. Nothing models a choice of many items or a container of collections, so the new item map page has no source and destination sides to build on. I need N-item counterparts on both sides, each with a UI package and a controller.

I keep the shape of the single-item classes and the factory pattern. TNItemSourceSetUIPackage, derived from TSourceUIPackage, owns a choice sub-package made by the factory for the element type. Its Bind and SetEnvironment call the base first and then the child. TNItemSourceSetController owns the choice controller as a sub-controller. In InitUIForSubControllers it casts its UIPackage to the new package type to reach Choice, and in SetModel it casts the model to TNItemSourceSetOptions to reach its Choice. The destination side mirrors this with a contain package and controller. The contain controller's OnChange feeds ViewChanged so edits to the container propagate. SourceChanged is empty because collections are picked per table on the item map page, not derived from the source. ViewDestination keeps a TDestSetOptions pointer, forward-declared here, and opens the collection only when the current DestOptions is a TMongoCollectionDestOptions. Any other kind does nothing instead of failing. I cast before calling the base SetModel so that a wrong model type fails early.

The factory needs the new choice and contain constructors, and the options headers need TNItemSourceSetOptions and TNItemDestSetOptions. Tests should check three things. A mismatched package or model type must raise through CastOrFail. Sub-packages must be bound and given the environment. ViewDestination must open the collection of the item converted last and do nothing for non-collection options.